The archive database's file name is defined in the logger header, so any code that wants to find the archive in a data folder has to pull in logger settings. The name should live in a shared place any part of the program can reach without depending on the logger.

Right now the logger header defines ARCHIVE_FILE as "archive.db" alongside the logger defaults. Several places build the archive path as dataDir joined with that name: the command-line archive code, the daemon's ArchivePath, StationLogger::EnsureArchive, and the tests. Because the name sits next to LoggerSettings, those users reach into logger code for something that is really a fact about the data folder. Moving it into common/DataFiles.h as ARCHIVE_DATABASE_FILE keeps the data-folder file names together. I add the include to the logger header so code that still reaches the name through it keeps compiling.

I'm not keeping an alias under the old name. Every user gets switched to ARCHIVE_DATABASE_FILE instead, so a stale reference will show up as a build error. The value has to stay "archive.db". If it changed, the existing archives in data folders would no longer be found. No new test is needed for the rename, but the existing logger, forwarder and MQTT tests that build paths from the name must be updated and should still pass.